When several loud sounds play at once, the mixer's output today simply clamps at full scale. Waveform tops get cut flat, which sounds harsh, and a pile of loud channels sits hard against the rails. I want the mix limited gently instead. Anything quiet enough to be well under full scale should pass through bit-exact. Louder sums should be bent smoothly and monotonically, keep their sign, and never reach full scale, however many channels add up. The offline mixer test should hold the mixer to that for a single, a pair and a large stack of loud channels.

Right now the summed channels go straight into a clamp to the 16-bit range. The existing test, MixSaturatesInsteadOfWrapping, pins exactly that. It plays a 30000-amplitude tone on two channels and expects each left sample to be `2 * pcm[f]` clamped to -32768..32767. That guards against wraparound, but everything past the rails gets squared off. With many channels the output spends long stretches pinned at full scale, and that is the harsh distortion I want gone.

I considered two other ways to handle the sum. Scaling it by the number of channels would keep single sounds far too quiet. A hard clamp at a lower level only moves the harshness. So I'm going with a soft knee. Below three quarters of full scale (24576) the mixer adds exactly, so ordinary mixes and the other exact-output tests stay unaffected. Above that the curve bends and approaches full scale without touching it. The mixer change itself needs writing, and I need to check that the curve stays monotonic through the knee. It also has to treat the negative side symmetrically, so -32768 is never produced any more than 32767.

The test becomes MixLimitsLoudSumsBelowFullScale and loops over 1, 2 and 24 channels of the same loud tone. One channel at 30000 already crosses the knee without exceeding full scale. Two channels go past full scale. Twenty-four push deep into the limiter. For every frame it checks four things: the output stays strictly inside full scale, it has the same sign as the sum, its magnitude is no larger than the sum's, and it is exactly the sum when the sum's magnitude is at most 24576. Past the knee the output magnitude must stay above 24576, so bending never drops a sample below the knee. For monotonicity I'll gather (sum, output) pairs, sort them and require outputs to be non-decreasing. That needs `<algorithm>` and `<utility>`. Sanity counts check that over 100 frames reach the knee, and for more than one channel that over 100 exceed full scale, so the fixture really exercises both regions.

Each round renders 4100 frames, past the 4000-frame tone's end, so all channels free before the next round. `mixIsPlaying(0)` being false confirms that. Starting 24 channels asserts that `mixPlaySound` succeeds each time. The mixer probably has at least that many channels, but I should confirm the count rather than assume it.